The SDL backend's handling of pointer shapes needs to be nailed down. Every cursor shape the toolkit defines should show a real, distinct system cursor. Each shape's cursor should be created once and reused, not rebuilt on every request. Asking for the shape that is already current should do nothing. This avoids leaking cursors, flicker, and needless work when widgets request the same shape on every mouse move.

setCursorShape on the SDL backend is called for each CursorShape value up to kCursorShapeCount. It should produce a non-null SDL cursor for each one, and consecutive shapes should get different cursors. Whether the present implementation creates a fresh SDL cursor per call, shares one, or leaves some shapes unset still needs a look. My plan is to keep a per-shape cache of system cursors, filled lazily, and to remember the last shape applied. A repeat request for that shape then returns early without calling SDL_SetCursor. I prefer this to creating every cursor at startup, because creation may need a display and window, and the test shows a window first anyway. Cached cursors have to be freed when the backend shuts down, which I still need to check in the teardown code.

The test should pin down five things. Every shape yields a non-null cursor. Neighbouring shapes differ. Showing Arrow again gives back the exact pointer from its first use. After SDL_SetCursor to the default cursor behind the backend's back, asking for Arrow again leaves that foreign cursor in place, which proves the early return. Switching to IBeam afterwards must restore IBeam's cached cursor, so the remembered shape is the backend's own state and not read back from SDL. cursorShapeName labels a null-cursor failure by shape.